The strings header in zeview::strings offers no way to assemble the program's command line from argument units, to stamp the current date into a text buffer, or to open an auxiliary file from short form/position/status words. Callers need these services declared in one place.

Today the header ends after the character and word helpers such as IsNumberCharC and BlankFoundWordsC, all in zeview::strings. Nothing lets a caller build a command line, write a date stamp, or open an auxiliary file. I am adding a second block in the same namespace for these: cmd_line takes a span of units, an index m, and reports Nargs and the assembled CmdLine; DateStamp40 fills a string; fun_openaux opens a unit from a file name plus three words; OpnauxDummy is a simpler opener that takes an integer mode and returns a status.

For fun_openaux I take string_views rather than integer codes. Callers already think in words like "for", "rew" and "old", and only the first three letters, lower case, matter. I write that rule in a comment. An unknown form word must be refused just like an unknown status word, not quietly given a default. The definitions live in a source file that still has to be written and checked against these signatures. Tests should pin the three-letter matching, the refusal of an unknown form word and of an unknown status word, and the Nargs count that cmd_line reports.